The DeviceState tests have two separate cases. One checks that PCHAN addresses a single input or all of them. The other checks that PADIP selects which address the octets and the port reach. Both build their own DeviceState for closely related per-channel addressing behaviour. The suite is being consolidated across files, so these should become one test with coverage unchanged.

Right now one test sets _PCHAN to 3 and checks the per-input writes. It ends by setting _PPROC to 1 after addressing every input, and checks that perInput(_PPROC, n) is 1 for every slot up to DeviceState::InputSlots. A second test then builds a fresh DeviceState and checks the initial replies for _IP4, _IP1 and _PORT ("IPA_192", "IPD_10", "PORT10500") before exercising PADIP. Other suites are being trimmed the same way, with related tests folded into a single body.

I'll keep the first test's body and rename it to PchanAddressesOneInputOrAllAndPadipOneAddressOrAll. Its assertions continue under a comment saying that PADIP selects which address the octets and the port reach. The catch is that the PADIP assertions now run on a state that has already been changed through PCHAN and PPROC, not a fresh one. Those opening replyLine expectations only hold if per-input channel writes don't touch the IP or port variables. That is probably true, but I need to confirm it against DeviceState before relying on it. If it holds, every existing expectation should pass unchanged.